The terminal UI tests are hard to read and maintain. Many of them wait for a screen line by writing the same lambda again and again, each taking a substring or prefix of a captured line and comparing it with expected text. The width is sometimes repeated by hand, and none of these lambdas checks that the capture has enough lines before indexing it. Several lines also run past the project's column limit. I want one short, uniform way to say "wait until line N begins with this text", tolerant of short captures, and the file formatted like the rest of the project.

Across the scroll bar, status line, key filter and find line tests, the same shape recurs: `screen.waitFor` gets a lambda that does `s[22].substr(0, 60) == findLine(...)`, `s[1].compare(0, 7, "row 23 ") == 0`, or `s[4].compare(0, 78, row4) == 0`. Each one restates a width that the expected string already carries: `pad(..., 60)` and `findLine` yield 60 columns, "row 23 " is seven bytes, and the narrow find line literal is thirty. The lambdas also index `s[line]` directly, so a capture with fewer lines than expected would read out of range instead of simply failing the wait.

I'll add a small member on `DemoScreen`, next to `count` and the click helpers. It takes a line index and a text, and waits until that line of the capture begins with the text. Inside, it first checks that `line` is less than the capture's size, then compares the first `text.size()` bytes. Taking the width from the text removes the repeated constants and the chance of a width that disagrees with its string. It lives on the test's own `DemoScreen` rather than on `TmuxScreen`, because only these tests use it. The shared helper stays generic, and `waitForLine` already covers whole-line equality.

I'll keep it a prefix match and not an equality check, because the old checks looked only at part of a line: 60 columns of the title area, or the start of a view row. A prefix match keeps their meaning whenever the expected text is exactly as long as the old width, which holds for the padded 60-column strings and the 55-T ellipsis line. The trailing space in "row 23 " and "row 79 " stays, so "row 230" can't match. For `row4`, the old width was 78. `row4` is probably built by `viewLine` with 78 columns, but that needs a look to confirm the change stays equivalent. When a line is shorter than the text, `compare` returns nonzero, so the wait just keeps polling. That is the behaviour I want.

Not every wait fits this pattern. The `find("GARBAGE") == 4` and `npos` checks ask about a position inside a line, not a prefix, so they stay as plain `waitFor` lambdas. The wait in `ClicksBecomeScrollingKeys` on the log size and the `count("key KEY_NPAGE") >= 5` wait don't look at the screen at all. I'll leave those alone apart from line wrapping. Every `<<` diagnostic that used to follow a replaced wait, such as `showScreen(screen.capture())` or the repaint key name, must still follow the new call, so failures stay as informative.

The other part is formatting. The demo program, the scroll bar source and the tmux helper are all being rewrapped to a narrower column limit. Their constructor initialiser lists go one per line and switch cases get their own lines. This file should follow, so I'll wrap the `INSTANTIATE_TEST_SUITE_P` values, the `clicks` table, the long `EXPECT_TRUE(screen.waitForLine(...))` calls and the `searches` vector the same way. None of this changes behaviour.

No new test is needed, since the change is to the tests themselves. What has to stay pinned is that each rewritten assertion checks the same columns of the same line as before. The find line still shows "Ins"/"Ovr" and the entry text across its 60 columns, the title returns to "  vok 0.1.0", the narrow screen cuts the mode word to "In", and the scroll views reach rows 23 and 79. The whole suite should pass at both parameterised sizes, 80×24 and 50×10, with the same assertions holding.